On high-DPI screens the dialog's title band, title font, heading font and window icons keep their 96-DPI pixel sizes. They come out too small and out of proportion to the scaled dialog text. They should scale with the screen so the dialog looks consistent at any display scale.

Today OnInitDialog builds titleBand_ directly from kTitleBandHeight (40 pixels). It creates the title font with a fixed lfHeight of 20. CreateHeadingFontFrom sets the heading font to 16. In the band, only the edge insets come from the system metrics. The large icon loads with LR_DEFAULTSIZE and the small one with GetSystemMetrics(SM_CXSMICON). None of this follows the window's DPI, so on a 150% screen the band and fonts look cramped next to dialog text that the system has scaled. I'll keep the constants as 96-DPI values and scale them with ScaleToDpi against DpiOf of the dialog. The icon sizes will come from GetSystemMetricsForDpi.

I'm moving the band rectangle and title font into a private LayOutTitleBand rather than leaving them inline. The band and font then depend on both size and DPI, so they probably need recomputing when the DPI changes at runtime, not only at init. The header comment on kTitleBandHeight needs to say it is a 96-DPI value. A test should check that at 96 DPI the band stays 40 pixels and the title font 20. At a higher DPI both should grow proportionally, and the icons should match the size for that DPI.